The batch program and the window each work out the power figures beside the grid in their own way. This lets them disagree, and the window has to guess a command-line range back from a curve it drew. The batch run should produce the same power outputs as the window for the same records. That covers the target, the curve, the data uncertainty and the messages, including the window's automatic curves requested with `--curve auto` or `--curve auto:LARGEST`.

Right now RunBatchSteps fills a PowerReport by calling ComputePowerReport with the options, the model, the test index, and whether the last run raised new errors. That function is batch-only, so the figures the batch reports come from a different path than the window's. I want both programs to share one request-and-result pipeline. The batch side will build a PowerStudyRequest with StudyRequestOf from the options, model and test index. It calls RunPowerStudy only when the last run did not fail and the request asks for a target or a curve. It then hands the request, the optional result, FieldRatesOf(options) and io::ShownCells(model.cellOutcomes) to OutputsOf. Because nothing cancels a batch study, I can call .value() on the result directly. The comment says that. When the grid's last run failed, the result stays empty and OutputsOf has to produce outputs without one.

The power pointer's type changes to PowerOutputs, in the header default as well. The new calls mean including the study request and cell-forms headers. The errors are still reported back through user.Report, once each. Tests should check that `--curve auto` gives the same sizes and figures as the curves window's request for the same records, and that malformed auto texts are rejected with the stated messages.